On X11 the root-window wallpaper cannot appear until the whole bitmap file has been written. The desktop is drawn ahead of time, but that only helps when the picture and placement happen to match. Instead, the root-window backend should set the wallpaper straight from the picture file, decoding only what the screen shows. That way the wallpaper appears sooner and the full picture is never decoded.

Right now RootPixmapBackend keeps a Prepared struct: a picture cacheKey, the placement and a composed desktop. prepare() opens the display, reads the screen size and monitor areas, and composes the desktop into that struct. setWallpaper() later reuses it only if the key, the placement and the size all match. Otherwise it composes the desktop again. Either way the whole picture is decoded and the bitmap still gates the call.

I'd rather drop that caching. In its place the backend says it drawsDesktop() and offers setWallpaperFrom(picturePath, placement, failure). Both paths share one routine. It opens the display, gets the size and monitors, and lets a draw callback return an optional QImage. If that is empty, the call fails with "the picture cannot be read".

The base DesktopBackend gains a default that refuses with a failure message, and the fake backend has to record picturePath. The test that primed prepare() with Tile loses that step. A new test should check, for each of Tile, Center and Stretch, that drawing from a JPEG gives the same root as drawing from the fully decoded image. It should also check that a truncated JPEG fails with a non-empty message.